Two benchmark programs each carry their own copy of a small threaded HTTP server that plays the corpus service: it answers the manifest request and serves the poem corpus. The copies have drifted. One answers any non-manifest path with the corpus and always offers an update. The other offers an update only once asked and returns 404 for paths it does not know. Keeping two hand-rolled servers in step is error-prone, and a fix in one silently misses the other. Both benches should share one fake service with a single behaviour.

In this bench, a local ServerThread runs a QTcpServer on its own thread so that serving the body costs the UI thread nothing. For a request containing "/api/corpus/manifest" it returns a JSON manifest with version "big" and the given count. For anything else it returns the whole corpus. The other bench defines a near-identical ServerThread with different rules. Its manifest returns 404 until offerUpdate is called, its version string is built from the count, it serves the corpus only for "/api/corpus/poems.json", and it returns 404 for every other path. The duplication is the problem, not a bug in either copy.

I'm moving the server into a shared bench::FakeCorpusServer and having both benches use it. The other bench's version is the better base. Its offerUpdate switch lets the start-up check see no update, and its 404s make unexpected requests visible instead of quietly answering them with megabytes of JSON. I could instead give the shared class a constructor flag that picks between the two behaviours, but that would keep the drift alive inside one class. Here, constructing with the corpus and calling offerUpdate(count) right away should reproduce the old "always offer an update" behaviour. The class probably stores the count atomically, so calling offerUpdate before start() is fine. It is also harmless when VELMO_SERVICE_BASE_URL is set and the server never starts.

There are edge cases to check. The manifest version probably changes from "big" to something derived from the count, so I need to confirm the OTA service still treats it as new relative to whatever the empty cache holds. I also need to confirm that the service requests the corpus at "/api/corpus/poems.json". Under the shared rules any other path gets a 404, where before it got the corpus, and that would make the bench measure a failure.

Beyond this file, the new header has to exist under bench/ and both bench targets must build or link it. The QTcpServer and QTcpSocket includes go from both benches, and the includes get sorted. For verification, the bench should still print its corpus size, and the timed run should complete a real download rather than end early on a 404. The other bench's start-up check should still see no manifest until offerUpdate is called.